When a request points at a local file URL that does not exist, the download task treats the failure like a network error. It goes into the retry strategy and waits as if the network might come back. A missing local file gives the same answer every time, so the caller waits and gets nothing out of it. A failed file load should fail at once. Network failures should keep retrying as they do now.

In PelmarRemoteImageDownloadTask::completed, the retry decision is skipRetry false, not cancelled, and retryStrategy_->shouldRetryWithError(final). It never looks at what the URL is. A file URL that fails with a missing-file error can therefore be handed to the retry strategy, and that strategy waits for the network to recover. For a local file that wait is pointless. I will add a check for the "file" scheme on request.url, using internal::hasScheme from the internal ImageRequest header, so that file requests skip retry before the strategy is asked. Because the condition short-circuits, file requests never reach shouldRetryWithError or incrementRetryCount. I am keeping the skip in the task rather than teaching every retry strategy about schemes, because the task knows the request and custom strategies from setRetryStrategyCreationBlock should not each have to handle this case. The comment should say why.

The same file also reads manager->shouldBlurProgressive() and manager->maxProgressiveRenderSize() while rendering progressive images. The manager is moving its settings into a snapshot store and hiding task-facing calls behind internal::RemoteImageManagerPeer. That probably takes those accessors off the public surface. So I read both values from the peer's settings(), and when there is no manager or no settings I keep the old fallback: no blur and an unbounded render size.

A test should request a nonexistent file URL and check that the completion arrives with an error without waiting on the retry strategy. It should also check that an HTTP failure that can be retried still retries, and that progressive rendering still blurs according to the configuration.